Saving a large glaze book is slow, and it needs a lot of memory. The JSON writer builds the whole document in one string before any of it reaches the file, and it writes long arrays one item at a time on a single thread. For big books this means the full text sits in memory next to the book itself, and the time spent writing is noticeable. Saving should be able to pass the text to its destination in pieces as it is produced, so that only a bounded amount is held at once. Long arrays should be written faster on machines with several cores. The bytes written must stay exactly the same, and an invalid value must still raise the same error, naming the same path.

Today `Writer` appends everything to its public `out` string. `array(items, at, writeOne)` walks the items in order, calling `a.item()` and then `writeOne` for each one. `item()` appends a comma as a separate step and then calls `newline()`, which in the indented style adds a line feed and `m_depth * 2` spaces in two more appends. Nothing leaves the writer until the caller takes `out`, so the text of a large book is held whole, and every array is written serially.

I want the writer to accept an optional sink, a callback that receives text in order, plus a chunk size. Writing to the sink at any byte boundary would produce the same text, but checking the size after every token is wasted work. Almost all of the volume sits inside arrays, so I check `out.size() >= m_chunk` between array items and hand `out` over there. A final `finish()` hands over whatever is left. When a sink is given I reserve a little more than one chunk, so the buffer rarely grows. Without a sink, `m_chunk` stays at its maximum and behaviour is unchanged.

For speed, I take a long array (at least four batches of 256 items, with a sink and more than one pool thread) and write it in batches on the shared `Workers` pool. Each batch gets its own sink-less `Writer` with the same style and the current depth. A batch separates items with `newline(i != 0)`, so only the very first item of the array goes without a comma, and the concatenated batches match what the serial loop writes. The caller drains batches strictly in order, waiting on a condition variable. It keeps at most `2 * threads + 2` batches scheduled at once, which bounds memory. It frees each batch's text after sending it. Before draining, it hands over the pending `out` (the opening bracket and anything earlier) so ordering holds. Afterwards it marks the container as non-empty, so `close()` writes the closing line rather than "[]". `Container` has to let `Writer` set `m_empty`; I still need to check how its access is declared. The nested writers have no sink, so inner arrays inside a batch stay serial, which is what I want.

Errors need care. A batch catches its exception and stores it, and the drain rethrows it only when that batch's turn comes. By then every earlier item has gone out, which is the same observable order as the serial path. When the exception unwinds, the `Workers` destructor drops queued tasks and waits for running ones, so no task outlives the locals its lambda refers to. Callers' `writeOne` functions must now be safe to run concurrently on different items. I need to review the book writers for any shared mutable state.

Since a big book writes millions of separators, I fold comma, line feed and indent into one append from a constant prefix string. I fall back to the old three-step form when the indent is too deep for that string. I also append member names and the colon through explicit data/size appends.

Tests should pin down several things. Output must be byte-for-byte equal with and without a sink, compact and indented, for arrays just below and above the parallel threshold. The fallback must be exercised with nesting deeper than the prefix covers. The chunks a sink receives must concatenate to the unsinked text, and `finish()` must deliver the tail. An invalid value in a middle batch must throw with its exact path, after the sink has received exactly the items before it.